Under a window manager that places new windows where it likes, such as awesome, a question box from the game ends up off-centre. The box is centred when it is shown, and then the manager moves it once it has mapped it. Also, when such a box is closed, the game wrongly maps it again after it unmaps. Boxes should stay in the middle when they first appear, close cleanly, and still move wherever the player drags them.

Right now the message box centres itself in showEvent through desktop_.centre and then ignores where it goes after that. A manager like awesome applies its own placement after the map, so the box lands somewhere else. In nativeWindowUnmapped, any unmap of a box in openBoxes_ calls mapAgain. That is there so a question's event loop survives another client hiding it. Now that the X event filter reports every self-unmap instead of only those of windows Qt still shows, a box the game itself closes would be mapped again too. I'll check isVisible before mapAgain so only boxes Qt still shows come back.

For centring, I'll remember the centred position and the time of showing, and in moveEvent move back to it if the box has left that spot. That only applies within a short spell, two seconds from showEvent. After that, moves count as the player's. Reading the frame extents or waiting for a specific configure event would be more exact, but it would tie this to X details. A time window is simpler and probably good enough. The edge case is a player dragging the box right away, within the two seconds, which would get undone. A test should check that an early manager move is undone, that a later move sticks, and that a closed box is not mapped again.